When a picture is shown cropped to fill its view, the PNG decoder still folds the whole picture into the kept size and reads every row to the end. Only the middle part the view shows is needed. The PNG decoder should take the part of the picture to decode and return just that part at the kept size. Rows after the part's last row should not be inflated, and the memory estimate should count only what that part needs. This matters because cropped views of large PNGs decode pixels that never appear on screen, which wastes time and memory budget.

Today `PngDecoder::decode` builds its `RowFold` from `read.whole` and `read.kept`, so every stored pixel folds into the result. The early stop in `feed_png` counts rows itself. It keeps `rows_read`, increments it in `on_png_row`, and stops feeding chunks once `rows_read` equals `whole.height` for a non-interlaced file. `decode_bytes` charges `RowFold::bytes(whole, kept)`, which is the fold's cost for the entire picture. The caller that plans decodes now works out a centred `part` in stored coordinates and passes it to `decode_bytes`. It probably passes it to `decode` as well. So the PNG side has to accept a `PixelRect part`.

I will add `part` to `PngRead` and build the fold from `read.part` instead of `read.whole`. The fold already sees every row in order, so it is the natural place to know when the part is finished. Rows above the part go in and fold into nothing. That means `feed_png` can stop once `read.fold->done()` returns true, and the separate `rows_read` counter becomes redundant. I need to check that `RowFold` takes a rect and offers `done()`, and that `done()` becomes true after the part's last row. I could instead compare the row number against `part.bottom` in the callback, but that would duplicate bookkeeping the fold owns. The guard also has to check that `read.fold` exists, because chunks fed before the info callback runs leave it empty.

Interlaced files still read the whole picture. They still need the whole picture buffered in `whole_rows` before any row is final, so the early stop stays off for them and their whole-picture buffer is still charged. libpng's own row buffer still spans `whole.width`, because it decodes full rows whatever part we keep. So only the fold's term in `decode_bytes` changes to `part.size()`. `decode_png` in the image code passes `PixelRect::whole(chunks->size())` and keeps its behaviour. The header comment should say that rows above the part are read and nothing after its last row is read.

Tests should cover four cases. A part covering the whole picture must match the previous output. A centred part must produce exactly the matching pixels at the kept size. A non-interlaced PNG whose data is truncated or cluttered after the part's last row must still decode. An interlaced PNG with a part must return just the part. `decode_bytes` should shrink when the part shrinks and still include the whole-width row and the interlaced buffer.